Several service manager behaviours have no tests behind them. A service that has never started is checked only for its service type, and nobody checks what a refused stop control writes back into the status. When a service's socket path is too long for a socket address, the resulting error is never exercised. Command-line splitting for a service binary is also untested: the tests only confirm that each process got a pid. I want tests that pin down the full stopped status, the timeout code for an overlong machine root, and exact word splitting, including quotes, doubled spaces and tabs.

Right now `installProbe` builds the binary path as the quoted probe program, a space, and the service name, and nothing more. So every probe runs with only its name as an argument. The probe writes its pid and nothing else to `probe-<name>.pid`. The "Each process got the words after the program in its command line" check therefore proves little: it only shows that `probePid("user")` is positive. The probe needs to record what it received. In the probe source I have it write the pid and then each argument after its name in brackets, ending with `std::endl`. A test can then compare the whole line.

In the test I give `installProbe` an optional `words` string, defaulting to empty, and append it directly after the name. Because nothing is inserted between them, the words must carry their own leading separator. For "user" I pass `" a  \"b c\"\td"`, which covers a doubled space, a quoted word containing a space, and a tab as a separator. The expected pid file line is the pid followed by " [a] [b c] [d]" and a newline. That pins down exactly how the command line is split. I keep the other probes on the default, so their command lines are unchanged.

For a never-started service, the test currently checks only that `dwServiceType` is 16. I want every field pinned: the type, `SERVICE_STOPPED`, and zeros for controls accepted, both exit codes, checkpoint and wait hint. I gather the fields into a vector with a small lambda so a failure prints them all at once. Seven separate assertions would do the same job but would be twice as long, and they would have to be repeated. The repetition matters because `ControlService` with `SERVICE_CONTROL_STOP` on an inactive service fails with `ERROR_SERVICE_NOT_ACTIVE` and still fills in the status. I want to assert that it reports the same stopped status rather than leaving garbage or a partial structure. The lambda lets the second check be one line.

Next is the socket path limit. The service's socket lives under the machine root, and a socket address holds at most 107 bytes of path. I make a directory whose name is 100 'r' characters inside the machine root and point `TSM_MACHINE` at it. Then I open a fresh manager and create a "probe" service with a dummy binary. Querying its status must fail with `ERROR_SERVICE_REQUEST_TIMEOUT` rather than crash, truncate the path, or reach some other socket. Nothing is started, so the binary not existing does not matter. Afterwards I restore `TSM_MACHINE` to `m_machine.root()`.

One edge case is that `ASSERT_TRUE(service)` returns early and skips the restore. I still need to check whether the fixture resets `TSM_MACHINE` for each test. If it does not, a failure there could leak into later tests. The handles are scoped in `Sc` wrappers, so they close before the variable matters again.

Other files move in step. The service framework test gains a check that stopping a stop-pending service again refuses at once with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`. These checks fit the same goal: pin down exact Windows error codes and status contents rather than just success or failure.